Placing moved suffixes back into the suffix order after an update is slower than it should be for small images. Even when an edit moves only a few records, the sort goes through the full in-place bucket sort. The holes those records leave are also sorted by comparison-based machinery, although they are just distinct positions in a bounded range. I want small updates to take noticeably less time in this step. Large updates must not gain extra peak memory, and the resulting order must stay exactly as it is today.

Today `sort_by_key` always takes one route. It buckets the records by the top bits of the key, moves each record once into its bucket in place, and then sorts each bucket by comparison. That design keeps memory flat, which matters when millions of suffixes move. For a small image's update, though, only a handful of records move, and the bucket setup plus the per-bucket comparison sorts cost more than the work itself. At the end of `place_moved`, the holes (the reused `old_rank` vector) go through the same `sort_by_key` with `key_bits(n)`, so they pay the same price.

For the moved records I would add a cheaper path that is used only when the set is small. An LSD radix sort through a buffer as long as the records is simple and stable. Each pass handles a digit of up to 11 bits, starting from the lowest, and keeps the order of the pass before. The number of passes is `(bits + 10) / 11`, and the width is spread evenly across those passes. If the passes end in the buffer, the result is copied back. The copy is why this stays limited to small counts: I cap it at 2^14 records, so a large update still sorts in place and adds nothing to peak memory. Since the count is at most 2^14, `uint32_t` counters are ample. `bits` is at least 1 from `key_bits`, so the width is never zero.

The holes need a different approach. They are distinct entries of an order of `len = n + 1` entries, each below `len`. I can set each one as a bit in a bitmap of `len / 64 + 1` words and read them back word by word with count-trailing-zeros. This yields them in ascending order with no comparisons at all. It relies on distinctness: a duplicate would collapse into one bit and leave the vector's tail stale. I believe that holds because each moved suffix frees its own old rank, but I should keep that assumption explicit in the comment. The bitmap is only worth it while it stays small beside the order, so past 2^20 entries I fall back to `sort_by_key` with `key_bits(len - 1)`. That is the same width as the current `key_bits(n)`, because `len - 1 == n`. Wrapping this in a helper lets the call site pass `old_rank` straight to `merge_in_place`, dropping the `holes` alias.

I considered using the bitmap for the moved records too, but they are not distinct keys and carry payload, so a radix pass is the right tool there. I also considered lowering the in-place sort's digit count for small inputs. That would still leave the comparison pass, and it would not remove the fixed overhead.

The merge that follows needs the holes in ascending order. The part splitting in the merge code, which is being reworked alongside this, uses `lower_bound` over `holes`, so both sort paths must produce strictly ascending output. The bitmap gives that by construction.

Tests should cross both thresholds, so each branch is exercised against the full rebuild. One case should use an image just past a mebibyte with scattered edits, so the holes take the keyed sort rather than the bitmap. Another should rewrite about seventy thousand bytes of a smaller image, so the moved suffixes exceed 2^14 and go through the in-place sort. The existing small cases already cover the copied digit sort and the bitmap path.